The sources no longer follow one formatting style. Some method signatures in the seamed transform wrapper break early even though they would fit on fewer lines, while the `make_seamed_transform` line that builds the wrapper runs past the column limit. The same mix of early wraps and overlong lines appears in other files, along with uneven comment alignment and case-label layout. I want the whole tree put into the project's formatter style with no change in behaviour, so that a format check passes and later diffs show only real edits.

The wrapper class forwards each `ICodecAPI` and `IMFMediaEventGenerator` call to `codec_` or `events_` under a `WINAPI_ENTER` or `WINAPI_ENTER_CREATE` guard. Its layout has drifted. `GetParameterRange`, `SetValueWithNotify` and `EndGetEvent` wrap their parameter lists earlier than they need to. In `make_seamed_transform`, the statement that adopts `make_com_object<SeamedTransform>(std::move(wrapped))` into a `ComRef` is one long line. The encoder transform declarations show the same early wraps. The scripted test transform has one-line method bodies that are too long, and the attribute map code puts short `case` labels on separate lines. This looks like code written by hand, or formatted with other settings, and never run through the project's formatter. Judging by where the new breaks fall, the limit is probably 100 columns.

I will run the formatter across all the affected files instead of fixing single lines by hand. Hand edits would fix these spots but leave nothing to stop the drift returning. A single formatter pass also settles the smaller choices the same way everywhere: packing parameters onto as few lines as fit, keeping short case labels on one line, and aligning trailing comments in structs such as `WorkItem` by group. I keep the pass to layout only. No identifiers, signatures, `override` markers or forwarded arguments change, and the `WINAPI_ENTER` and `WINAPI_ENTER_CREATE` guards stay exactly as they are.

The main risk is a formatter changing meaning, and the places it could do that are comment placement and macro lines. I will check that each trailing comment stays on its member, and that the short `case` lines in `AttributeMap::compare` still end in `break` or `return`. No behavioural test applies, but the project has to build and the existing tests should still pass. The useful lasting guard is a formatter check in dry-run mode over the source tree. I still need to confirm whether the project already runs one and wire it up if it does not, since that check is what keeps this style from drifting again.